When a download is handed to aria2, an http or https address that redirects to ftp: or sftp: is followed without limit, because aria2 has no option to refuse it. A second download to a name still being written gets stored as a renamed copy such as "1.1.mp3". A server that announces a huge size can also make aria2 reserve that disk space up front. The addUri request should prevent all three, while plain ftp: addresses still work.

Today add_uri_request passes dir, out, continue and follow-torrent/follow-metalink, plus user-agent when one is set. "continue" resumes or skips a file that already exists, but with aria2's default renaming a second download to a name whose first one is still running comes out as "1.1.mp3". I set "auto-file-renaming" to "false" so that case fails instead. I set "file-allocation" to "none" so disk is only taken as data arrives. The ftp redirect is harder because aria2 offers no switch for it. So I route FTP through an "ftp-proxy" of http://127.0.0.1:1, where nothing listens, and such a redirect fails before any server is contacted. An ftp: address itself has no redirects, so it must go direct and must not get the proxy. The scheme check has to be case-insensitive ("FTP://" counts), which is why I use a small is_ftp_address helper instead of a plain prefix compare. sftp: addresses probably still need a look.

All option values stay strings. The tests should check the two new options on the existing request. They should check that ftp-proxy is present for http and uppercase HTTPS addresses and absent for ftp and FTP ones. Separately, answers() and its getVersion probe go away, so its callers still need checking.